The run-block reader has a fast path for fields that lie side by side in a stretch of single-byte characters, but it is awkward. The reader carries a stored "plain" stretch as mutable state between calls. Each field still checks whether its characters are ASCII before taking the fast path. There is also no way to switch every shortcut off, so tests have no shortcut-free reading to hold the vector ways against. I want each group of adjacent fields to be checked once and then cut straight from the bytes. The slowest scan way should take no shortcuts at all, and it should be called `LineScan::plain` rather than `portable`.

Today `BlockReader` keeps a `ProviderLine::Plain` member. `fields_from(from, to)` overwrites it with `line.plain(...)`, and every `field` call passes it to `take(plain, s, into)`. `plain` looks up `doubles_before` at both ends of the stretch and counts it plain when no double-byte character lies between them. `take` then tries `widen_ascii` for N up to 16, once for each field, and falls back to `decode_into` when that fails. So "no double-byte characters" is settled once for the group, but "all below 0x80" is checked again for every field. The stored `plain` also stays in place after later scans and `d` adjustments, and fields that have nothing to do with it are still checked against it. That is correct only because of the range test, and it is hard to follow.

I want the group check to settle everything at once. A new `ascii_bytes(s, width)` on the line gives back a byte pointer only under three conditions. The stretch must be exactly `width` characters, so it is not cut short by the line's end. Sixteen bytes must be readable past the end of it. Every byte must be below 0x80, which it checks with SSE2 movemask over 16-byte chunks. Otherwise it returns null. After that, a field inside the group is just `take_bytes` from an offset, with no map lookup and no per-field ASCII test. The reader gets a small `Run` value holding the bytes plus `from` and `to`. Each group becomes a named local (`head`, `course`, `weights`, `result`) and is passed explicitly to `field`. Keeping it as a member would repeat the stale-state problem.

In `field(run, pos, width, into)`, I take the shortcut only when `run.bytes` is non-null and `pos` to `pos + width` lies inside `from` to `to`. The length passed to `take_bytes` is clamped to N with `std::min`, so a field wider than its buffer is truncated the same way the decoding path truncates it. Every other case goes through the plain `field(pos, width, into)`, which now calls `line.take(at(pos, width), into)` directly. A group near the end of a short line gives null and quietly falls back to decoding, and so does any group with a double-byte or high byte.

`ascii_bytes` returns null unless `shortcuts_` is set, and `assign` sets that flag whenever the scan way is not `plain`. That makes `LineScan::plain` the reference that takes no shortcut: byte at a time, no popcnt, no cut-from-bytes. Renaming `portable` to `plain` says that outright, so `scan_function`, the `popcnt_` condition and the test's list of scan ways all switch to the new name. The `Plain` struct and the three-argument `take` overload go away.

I'm also dropping `h.runs.reserve(kMaxRunBlocks)` in `read_horse_data_line`. I still need to look at what type `runs` has now and confirm the call is no longer needed or valid.

The reference test should check three things. First, `ascii_bytes` is non-null only when the region's size equals `width` and every reference character in it is below 0x80. Second, `take_bytes` from any offset inside the region gives the reference text for several buffer sizes, including ones smaller than the field. Third, widths that do not match the region, including zero and widths past it, return null or skip without reading past the line. All of this should run under every available scan way, with `plain` as the one the others are held against.